The change report's old and new version lines convert the target's native UTF-8 text to Shift-JIS through a private helper of their own, so they may not match how other reports show the same native strings. Non-ASCII target names should appear identically across all reports.

Right now `ChangeReportPrinter::Begin` builds the two version lines from `start.OldTarget` and `start.NewTarget` through a file-local `TargetToSjis`. That helper passes the string through unchanged when `text::IsAscii` says it is pure ASCII, and otherwise runs `text::Utf8ToSjis`. The logic is small, but it is a second copy of a rule that other printers probably also need. If the shared conversion is ever adjusted, for example in how it treats characters that have no Shift-JIS form, this copy would quietly drift from it.

I'd rather drop the anonymous-namespace helper and call the shared `NativeToShownSjis` for both version lines. Keeping a local wrapper that forwards to it would only invite the same drift again. The column header, rule and head line stay as they are. I still need to confirm that the shared helper keeps the ASCII fast path, and that the header it lives in is already reachable from this file. A test should feed a pure-ASCII target and a target with Japanese characters into `Begin`. It should check that both version lines match what the shared conversion produces for the same input.